Scrolling a picture view leaves the wrong strip repainted: the band that scrolling uncovers is reported in the wrong coordinates, so the result can differ from a fresh paint. Each repaint also draws every item in the picture, even when only a thin strip is exposed, which makes scrolling large drawings slow. Scrolling should look exactly like a full repaint and cost only what is visible.

Today ScreenScroll turns the exposed screen rectangle into the view's own coordinates with WinRectFromScreen(&v, r) and passes it to WinInvalidate. Repaint requests probably take the rectangle in the owner's coordinates, so the strip lands offset and the truly exposed band keeps stale pixels. I'll convert through v.parent. When there is no parent, I invalidate the whole view rather than guess a frame. PictureView::Paint then walks items.head and draws every item that passes InMask, whatever the clip.

To cull, I'll map port.clip back to picture space with ScreenToPic, widen it by 16 units scaled by coef_x and coef_y to allow for line widths and pens, and clamp with Clamp16. Each item is first drawn into a BoxPlotter to get its extent, and skipped if that extent misses the widened area. Measuring this way reuses each primitive's own Draw, so I keep no separate bounds code per item type. The test should zoom in so the picture exceeds the view both ways, and keep only the patterned square with the grid, because slanted lines cut at the edge can start a pixel apart. It should check that the origin moves by exactly each step and that the scrolled pixels equal a fresh paint.